The absorbed-electron result handle's header does not follow the project's formatting conventions. Some declarations are wrapped well short of the column limit, and there are stray double blank lines. Neighbouring result and option headers have the same drift. The formatting should be made consistent so that later diffs stay clean and show only real changes. Behaviour must not change.

In CResultAbsorbedElectronHandle, the constructor and the private WriteTable declaration break their parameter lists over more lines than the column limit needs. The constructor fits the general result and distribution options on the first line, with the simulation options on a continuation line. WriteTable fits onto two lines instead of three. After CopyResults there is a doubled blank line before GetResult. The files are wrapped at a narrower width than the project's formatter uses. The energy-loss handle, the distribution window, SResultGeneral and the distribution dialog drift the same way, probably for the same reason. These headers should be reformatted together, so that running the formatter later does not produce noise in unrelated changes.

I will reflow only whitespace and line breaks. Brace placement also varies: struct braces move onto the opening line, while the option handle's class brace moves onto its own line. I will follow what the formatter produces and not pick a style by hand. No signatures, parameter order or comments change. No test asserts formatting, so the check is that everything still builds and the existing tests still pass.